Our Spanish messages for truncated files and short columns read badly. When a file with a known line count stops early, the message says "termina en la línea N", and it is unclear whether line N is present. If the file also ends in the middle of a statement, the user loses either the expected line count or the statement that was cut off, never getting both. A column holding a single value is reported as "1 valores". We want a truncated file to be described by how many lines it actually has versus how many it should have, with correct singular and plural forms. A cut-off statement should be named and the expected count should still be given when known. This matters because users read these messages to tell a damaged download from a bad export.

In `DescribeFitError`, the `Truncated` case checks the line-count form first. When `expected` is all digits, it returns "termina en la línea" plus `error.line`. That check comes before the `found` branch, so when a count is known, the cut-off text in `found` is never shown. The line number is also the wrong thing to show. It is probably where reading stopped, one past the last complete line, so the user has to subtract one. The dump reader is being changed alongside this to report truncation as soon as it hits end of text after "name <-" or inside "name <- c(". That makes `found` more informative than the bare "<-" it carried before, and more reason for the message not to drop it.

I'll compute once whether the count is known. If `found` is set, I keep the "termina en mitad de «…»" message and append "; debería tener N líneas" when the count is known. Otherwise, with a count, I say the file "tiene" `error.line - 1` lines. That subtraction assumes `line` is one past the last line, which I still need to check against every reader that raises `Truncated`. I chose stating the present count over rewording "termina en la línea" because a count answers the user's question directly. A small `Count` helper chooses "línea" or "líneas". Zero takes the plural, as it should in Spanish. The empty-file fallback is unchanged. `ColumnLength` gets the same singular fix by comparing `found` to "1", since it is a string.

Tests should cover these cases:
- a counted truncation with and without `found`, checking the exact text and the count of one less than `line`
- a file one line long, which should give "1 línea"
- `line` equal to 1, which should give "0 líneas"
- an uncounted empty file
- a `ColumnLength` error with `found` of "1"